The Image control's public interface has grown per-instance toggles for stretching, centring and pausing the animation. These should no longer be part of its API. Image should only load, clear and report on its picture, drawing at natural size top-left and animating by default.

Today Image offers three setters. SetStretch and SetCenter write straight into the stretch and center fields of the ImplPicture and call Invalidate. SetAnimate stores impl->animate and calls Schedule to start or stop the timer. Apart from loading and clearing, everything else in the class only queries: PictureWidth, FrameCount, CurrentFrame, LoopCount, Animating and so on. I want to drop these three setters from both the header and the implementation, along with the header comments that describe them. That leaves the query-only surface and the documented defaults of top-left placement, natural size and animation on.

I am only removing the entry points. I am leaving the impl fields and Schedule in place for now, and whether the stretch, center and animate fields still earn their keep needs a separate look. Any callers of these setters elsewhere in the project will stop compiling, so I have to find and update them. Tests should pin down that a freshly loaded multi-frame picture animates without any extra call, and that a still picture is drawn at its natural size at the top-left corner.